Today, when a script is taken off an object outside the editor commands, every command that names any component of that object by its place stops finding it. That breaks undo and redo for unrelated components. Only references to the removed component should die. The ones behind it should still resolve, moved up one place.

Right now a ComponentRef stores the object's list epoch when it is made. ListsChanged bumps that epoch whenever ApplyBehaviorRemovals drops scripts after the loop. Find then refuses any reference whose epoch no longer matches. That is too coarse. One script removed from an object invalidates references to its transforms, its other scripts, and everything else the commands hold. I would rather keep a per-binding log of removals, each one a kind plus the place it held. Each reference then remembers how many removals it had seen when it was made. At lookup, PlaceNow replays only the later removals of the same kind. A removal at the same place means the component is gone. A removal at an earlier place moves the wanted place up by one.

Replay only holds if each place is recorded as it stands once the earlier matching scripts are gone. So ApplyBehaviorRemovals has to count the kept scripts as it goes, before the erase. Places of other kinds are never touched.

A test should take off two same-named scripts with a third between them. It should then check that references to the removed ones fail. It should also check that the middle and trailing references find their scripts at the shifted places. References of other kinds on the same object must keep resolving.